When saving settings fails, the error box says only "Unable to write to PATH" and nothing else. The user cannot tell whether the file is read-only, the folder is read-only, the disk is full, the path is a folder or a named pipe, a link loops, or the file has grown too large. Each failed save should keep that first line and follow it with a short plain-words reason, naming the folder where the folder is at fault. That way the user can fix the cause instead of guessing.

Today every failure path in SaveSettings throws SettingsWriteError(shown), and its constructor builds the single message "Unable to write to " plus the path. The failures are quite different from each other. A link chain may not end within 40 hops. The target may be no regular file. Reading the existing file may fail. The file may not be writable. An unreadable file may not move aside. The new text may exceed kSettingsFileLimit even without blank lines. Writing the temporary file or renaming it over the target may fail. On top of that, fs::create_directories fills an error code that nobody looks at, so a folder that cannot be made only shows up later as a vague write failure.

The cause is that the reason is thrown away at each step. FollowLinks keeps its error_code local. MoveAside does the same. files::MayWrite answers only yes or no. files::WriteFreshFile returns only an optional. ReadRegularFile's Failed result carries no errno. So the plumbing has to change. FollowLinks and MoveAside take an error_code out-parameter, and FollowLinks sets too_many_symbolic_link_levels when it runs out of hops. ReadResult gains an error that SettingsFileRead passes along. MayWrite becomes a call that returns the system's error_code for opening the file for writing. WriteFreshFile reports the error of whichever step failed. SettingsWriteError then takes a reason and puts it below the path, separated by a blank line.

I could attach errno text to each throw directly, but strerror output like "Permission denied" does not tell the user whether the file or the folder is the problem. Instead I translate the common codes into sentences in one place, InWords. It covers permission and operation-not-permitted, split by whether the step failed on the file or on an entry of its folder, and the folder gets named in the second case. It also covers a read-only file system, a full disk, not_a_directory and link loops. Anything else falls back to "The system says: " plus the message. For a path that is no regular file, KindAt tells me what is there, so the reason can say folder, named pipe, device or socket. The too-large case gets its own text that names the limit in MiB and says what to remove by hand.

Some edge cases need care. After a failed rename, fs::remove overwrites ec, so I keep the rename error first. create_directories can report an error even when the folder ends up existing, so I throw only when dir is still not a directory. When MoveAside gives up, I tell "all names taken" apart from a real failure by checking for file_exists. That relies on RenameWithoutReplacing reporting a taken name that way, which still needs a check. The 100-name bound becomes a named constant so the message and the loop agree.

Utf16ToUtf8 uses a local AppendUtf8. Since a shared UTF-8 helper is available under text/utf8.h, I switch to utf8::Append and drop the local copy.

The tests' UnableToWrite helper needs a reason argument. The test builds the expected box with "\n\n" while the exception uses "\r\n\r\n", so the test driver probably normalises line breaks; I should confirm that. Each non-file kind, including links to a device or named pipe, should pin down its exact sentence. The too-large text should be checked against the 4 MiB limit. Errors like a full disk are hard to produce for real, so they probably need a syscall filter in a child process to force them, with the resulting words asserted.